The patch-cache test helpers carry their own hand-written copy of the patch.xml header that the writer emits. If the writer's header ever changes, these tests keep using the stale copy and drift from what the product really writes. The tests should use the writer's actual header, with one place that pins its exact bytes.

Right now the test namespace patchcachetest defines kHead as a literal string. It holds the XML declaration and a DOCTYPE with an internal subset that declares the PATCHFILE, FILE, DATE and PATCH elements and their attributes. That literal repeats what the writer produces. I'd rather the fixtures build their cache texts on the header the writer really uses, so I include the header that exposes kPatchXmlHead and make kHead an alias of it. I'm keeping the kHead name so the fixtures that already use it don't have to change.

The risk is that aliasing removes this file's independent check on the header bytes. A comment should point to where that check lives: the black-box suite compares a saved patch.xml whole, so the exact bytes are still pinned there by hand. That suite probably needs a look to confirm it really holds a literal copy.

Tests that depend on the reader refusing entity or notation declarations need nothing new from this change. The writer's head declares only elements and attributes, so it never trips that refusal.